The image set is meant to carry only scene data: the bands, their order and roles, and the index image. Today it also holds file names, paths, captions and every dialog's returned or cancelled flag. Pure code and the command-line tool therefore drag in UI bookkeeping they never use. Those answers and names should live beside the image set, not inside it, and nothing the user sees should change.

At present TImageSet carries the strings FileName, WorkDir, HistoFileName, BandCaption and SavePath, along with the per-dialog flags such as LandsatIndexCancelled, SpotIndexCancelled and IkonosIndexCancelled. This file's TIndexDialog table points at those flags through a member pointer of type bool TImageSet::*. The index dialogs also reach across to DiagTreatmentForm to find the selected index. I am moving the bookkeeping into its own struct, TBookkeeping, which TMainForm inherits next to TImageSet. I prefer that to a member object because code that writes MainForm->WorkDir or MainForm->LandsatIndexCancelled keeps compiling unchanged. The dialogs stop naming the main window's type. They receive the pointers they report into when they are constructed, and Make forwards those arguments ahead of MainForm.

In this file the fix is just the member-pointer type and its three targets, which become &TBookkeeping::… in the Landsat, SPOT and Ikonos entries. Wherever these pointers are dereferenced, the object has to be a TBookkeeping, most likely MainForm itself, and that site still needs checking. A test should confirm that each dialog's cancel flag still lands on the right field and that the codes still cover 1–10, 2–10 and 2–8.